The elapsed time of a run, shown as seconds with two decimals, is formatted separately in the run log line, the records table and the run results table. Each place can drift from the others. All three should render the same text from one shared definition.

Right now RunLogLine in the run record code formats its own elapsed text with snprintf: whole seconds from elapsedMs / 1000, hundredths from elapsedMs % 1000 / 10, and the surrounding two spaces baked into the format string. The records command and the run command have near-identical copies; the run command even keeps a local Seconds helper. I'm putting one SecondsText(elapsedMs) next to WithElapsed in the ops elapsed-text code and calling it from all three places. In the log line I prepend the two spaces myself, because the shared function has to return bare text for table cells. It casts to unsigned before passing to %u, so the format matches on any platform.

The output should stay byte-for-byte the same. A test should pin down that hundredths are truncated, not rounded, and zero-padded: 0 ms gives "0.00 s", 1005 ms gives "1.00 s", 61999 ms gives "61.99 s". It should also check that RunLogLine still ends with two spaces before the seconds. The two tables' duplicated column-width loop is being moved into a shared printer at the same time, which is a separate cleanup.